Every time a sync-state key is written to the central database, the service opens a fresh connection and closes it again. The key and the "DataUltimaSincronizacao" stamp are also written separately, so a failure between them can leave one written and the other not. The run should keep a single central connection open for all key reads and writes. The key and its stamp should be committed together. After a failed write, the next write should reconnect cleanly instead of reusing a broken connection.

Right now each TServiceBase owns its own TBaseDAO in FBaseDao. In AtualizaBaseCelRavikForcaVenda it connects to DataModule1().BaseCel whenever the connection isn't started. It then calls AtualizaChaveRavikForcaVenda once for the key and, unless the key is DataUltimaSincronizacao itself, a second time for the stamp. It closes the connection both on the normal path and in the catch. carregaConfigBaseCel builds yet another TBaseDAO of its own. So every write pays for a full open plus atualizaBasesCel, and the two writes are not atomic.

I'll move ownership of the central connection into the data module, where BaseCentral() opens it on first use and fechaBaseCentral() drops it. The service then collects the key and, when needed, the stamp into a single vector and hands it to AtualizaChavesRavikForcaVenda, which should probably do one transaction. That method needs a look, or needs to be written. On failure I reset the whole object rather than just closing it, so nothing a failed transaction leaves behind carries over into the next use. BaseCentral() also has to reopen when BaseCel points to a different path than the one that is open, because tests change it. FBaseDao and the constructor member go away, and the tests can no longer inspect it. The tests should check that the connection stays open after a write. They should also check that a too-long value raises the InsereChaveOrbelo error, closes the connection, and leaves the old value in place, and that the next write reconnects and stamps the date.